The benchmark file registers BM_RoundTrip and BM_InFlight64 through four nearly identical BENCHMARK blocks, one per benchmark and wake mode. Each repeats the tls/wake arg names, both tls values and UseRealTime, and differs only in the iteration count. Adding a benchmark or changing its shape means editing several blocks in step, and they can easily drift apart. I want registration stated once per benchmark, with the benchmarks, arguments and iteration counts run staying exactly as they are today.

Today each benchmark is registered twice with the BENCHMARK macro. The wake=1 block gets a high iteration count: 20000 for the round trip and 100000 for in-flight-64. The wake=0 block gets a much lower one, 300 and 3000, because without a wake each call sits in the poll for around 10 ms. Both blocks use ArgNames {"tls","wake"}, Args for tls 0 and 1, and UseRealTime. The only real variation is the benchmark function, its name and the two iteration counts. I plan a small Register helper that takes the name, the function pointer, a woken count and a polled count. It loops over wake values 1 then 0 and calls benchmark::RegisterBenchmark with the same chain, picking the count from wake.

RegisterBenchmark is a runtime call, not a static initializer like the macro, so the calls have to run from main before kivbench::RunBenchmarks. Keeping the name strings equal to the function names keeps reported benchmark names and filters unchanged. Iterating wake in the order 1, 0 keeps the order in which families were registered. A quick listing with --benchmark_list_tests should show the same eight entries, with the same names and arg labels, as before. Running each family once should confirm that the iteration counts still match the old values.